The tap pop-up on a book page cannot tell whether the selection touches a highlight or holds a picture. It also cannot tell whether "Add link" is waiting for its target. So it cannot offer or hide "Delete highlight", "Open image" or "Set link target" to fit the selection. The pop-up should ask the document controller these things and show only the choices that apply.

The controller interface already has pure virtuals for acting on a selection: DeleteHighlightsInSelection, OpenSelectedImage, EnterLinkSourceMode and AddLinkToSelection. It has no way to ask beforehand what applies. The book controller keeps IsWaitingForLinkTarget as a plain, non-virtual member, so code that holds only the base interface cannot reach it. I am adding three queries to the base: SelectionHoldsHighlight(start, end), SelectionHoldsImage() and IsWaitingForLinkTarget() const.

I give them default bodies that return false instead of making them pure. That way every other controller keeps compiling and simply offers none of these choices, which is correct for documents without highlights, pictures or links. The book controller overrides all three. Its IsWaitingForLinkTarget gains `override` and keeps its test that link_.kind is not kLinkNone. A test should check that a plain controller answers false to each query. On the book side it should check true only for a selection that meets a highlight or covers a picture, and true for the link query only after "Add link" was chosen.